Our RTF reader decodes text in the wrong code page whenever a font is declared with \fcharset0 in a document whose \ansicpg is not Western. For example, a Cyrillic-ansicpg file with an Arial \fcharset0 run turns é into a Cyrillic letter. ANSI_CHARSET means Western (1252) in practice, so those runs should decode that way regardless of \ansicpg. A second problem is that a hex escape cut short, such as \' followed by only one hex digit, currently emits a byte built from that one digit. An incomplete escape should produce no character. The affected sources should also be brought in line with the project's formatting.

Right now `CharsetCodePage` maps a font's \fcharset value to a Windows or Mac code page. It returns 0 for everything it doesn't list, and 0 means "use the document's \ansicpg". Charset 0 falls into that default bucket along with 1 (default) and 2 (symbol). So a font marked ANSI inherits whatever \ansicpg the header set. Writers routinely emit \ansicpg1251 or \ansicpg1250 in the header and still tag Latin fonts \fcharset0, expecting Western decoding for those runs. In such files our output has Cyrillic or Central European letters where accented Latin ones belong.

The fix I want is narrow: give charset 0 its own case returning 1252, and leave 1, 2 and unknown values on the 0 fallback. I considered changing how the `kAnsiCpg` handler or the font-selection code combines the two code pages. That would spread the special case into places that only need a number. The mapping table is where charsets already become code pages, so one more row there is the least surprising change. I'll also update the comment so it no longer claims 0 falls back. One thing still needs a look: how an explicit \cpg on the font (`kFontCodePage`) interacts with the charset-derived value. An explicit \cpg should probably still win over the new 1252 default, and I want to confirm the order in which they are applied.

The second issue is in the control-symbol handling for \'. The loop accumulates hex digits into `b`, counting them in `digits`. It then calls `AddByte` whenever `digits > 0`, so a truncated escape such as \'4 at end of input, or \'4 followed by a non-hex character, pushes a byte with value 0x04. That byte then goes through the code-page decoder. In a DBCS code page it can also pair with whatever lead or trail byte comes next and corrupt a real character. Requiring `digits == 2` means only a complete escape produces a byte. The partial digit is consumed and dropped, and parsing carries on with the following character as before. I'll add a short comment so nobody later loosens the check back to "any digit".

Alongside this I'm running the project formatter over the file, and it touches other headers and sources too. Long initializer lists are rewrapped, single-line `case` bodies are split out, and `public:`/`private:` get the indented access-specifier style. None of that changes behaviour. The keyword table and destination list keep exactly the same entries; they are only laid out one per line. I'll check that nothing was dropped while reflowing the long skip-destination list.

For edge cases: a document with no \ansicpg and only \fcharset0 fonts already decodes as 1252 through the \ansi default, so nothing changes for it. Fonts with \fcharset1 or \fcharset2 keep falling back to \ansicpg as before. A document that legitimately relies on \fcharset0 meaning "ansicpg" would change output. I think that reading is wrong in practice and matches no real writer's intent.

Tests should cover several cases. A header with \ansicpg1251, a \fcharset0 font and \'e9 in its run should yield U+00E9. The same byte under a \fcharset204 font should still decode as Cyrillic. A \fcharset1 font should still follow \ansicpg. For escapes, \'41 should still yield "A". Input ending in \'4 should add nothing after the preceding text. \'4z should produce just "z", with no stray control character before it.